The machine installer takes a bag of optional callbacks so tests can intercept message boxes, choose which processes may be stopped, fake the restart, pretend the editor is or isn't running, and redirect the uninstall registry entry. Production code has to check each callback before falling back to the real call, and StopRunningProgram carries a permission parameter that only tests use. Tests should still be able to sidestep the real system calls, and must never restart Windows or end processes they did not start. The installer's own interface should name only what production actually varies.

Today MachineInstaller takes a MachineSeams struct holding four std::function members (showMessage, mayStop, restartWindows, editorRunning) plus the uninstall entryKey and entryForCurrentUser. Every method that touches the system branches on whether a seam is set. ShowMessage either calls the seam or ShowSetupMessage. EditorRunning does the same with EditorRunsInThisSession. StopProgram has two arms so it can pass mayStop. RestartWindows either calls the seam or builds a WindowsRestart on the spot. StopRunningProgram in turn takes a mayStop predicate with an "allow everything" default. So test hooks reach into both the installer's interface and a free function's signature.

These hooks mix three kinds of thing. The restart is already an interface, RestartSystem, with WindowsRestart as the real one. The cleaner fix is to pass a RestartSystem& into the constructor and have RestartWindows call setup::RestartWindows(restart_). A test then passes a counting fake that never calls ExitWindowsEx, and the shutdown-privilege and message logic in setup::RestartWindows still runs in tests. The entry key is plain configuration, not a seam, so it becomes its own small EntryKey struct with a path that defaults to kUninstallKey and a currentUser flag. Register and Unregister read entry_ instead of seams_.

The message box, the editor check and process termination are global system calls. For these I'll use the win::SystemCall wrapper from win/system_call.h, which tests override with Replace, getting a scoped win::Replaced back. Message boxes already go through win::messageBox, so MachineInstaller::ShowMessage can just call ShowSetupMessage. For the editor I'll declare an extern editorRunning wrapping EditorRunsInThisSession. For stopping I'll split the work: EndProcess opens, terminates and waits briefly, and returns false on failure. An extern endProcess wraps it, and StopRunningProgram loses its predicate and returns 0 when nothing is found or endProcess declines. Keeping mayStop alongside would leave two mechanisms for the same thing, so it goes. With it goes the <functional> include.

Edge cases. A replaced endProcess that refuses must make StopRunningProgram report 0, the same as a failed termination. That matches the old mayStop rejection. The wait after TerminateProcess has to stay inside EndProcess so the program file is unlocked before replacement. Because the constructor now needs a RestartSystem&, the installer must not outlive the object passed to it. Callers constructing MachineInstaller with no arguments will break. The production entry point probably has to own a WindowsRestart and pass it in, and that still needs a look.

Tests change accordingly. FoldersAndCopies builds a CountedRestart to pass in. The stop test replaces endProcess with a call that ends only its own notifier or decoy through the real EndProcess. It checks that the exact-name program is stopped, the decoy is left alone, and a second call returns 0. ScratchInstall keeps a CountedRestart member. It replaces win::messageBox to record messages and answer the restart confirmation, replaces win::specialFolder to point at scratch folders, and spares every process and reports no editor running, since other Wine tests run editors. It also passes an EntryKey under HKEY_CURRENT_USER.

The tests should pin down that a confirmed restart reaches RequestRestart exactly once and a declined one not at all. They should show that the shown messages still come through the real ShowSetupMessage path, and that registration lands under the test's own key.